Rendering with --render -o OUT does not save its file the way every other save does. If OUT is a symbolic link, the link is replaced by a plain file. If OUT is a writable file in a folder that takes no new files, the render simply fails. If the render is interrupted with Ctrl-C or a hangup, a stray temporary file is left beside OUT. If the script makes no audio, an "empty" file is written that is not valid in formats such as FLAC. Rendered audio should get the same guarantees as any other save.

Today `WriteFileAtomically` is a one-shot routine. It resolves symbolic links with `ResolveLinks` and makes a `mkstemp` file beside the target. If the folder refuses that with EACCES or EPERM and the target is a writable regular file, it falls back to `WriteInPlace`. Otherwise it writes every piece, applies `NewFileMode`, fsyncs, closes and renames. `AudioFileWriter` cannot use it, because libsndfile wants a descriptor it can write and seek over time, not a list of pieces in memory. So the writer has its own small copy of the temporary-file dance. That copy skips link resolution, so renaming onto `path_` replaces a link. Nothing in the writer fsyncs before the rename. It has no in-place fallback, and it hands the descriptor to `sf_open_fd` with close-on-close set to true.

The fix is not to patch the audio writer with the missing steps. Two diverging copies are the problem. I want one object that owns the save from open to commit: an `AtomicFileStream`. It resolves links, creates the temporary or falls back to writing in place, and reports the outcome through `Opened()` as an `AtomicWriteResult`. It offers `Write` for byte pieces and `Descriptor()` for libraries that need the descriptor. `Commit()` fixes the mode, fsyncs, closes and renames. The destructor removes the temporary when nothing was committed. `WriteFileAtomically` then shrinks to opening a stream, writing the pieces and committing. Its documented behaviour should stay the same, including the in-place exception.

The stream lives in its own file and needs `ResolveLinks`, so that function leaves the anonymous namespace and gets a declaration. The old `IsRegularFile` check plus the `access(W_OK)` check merge into a public `IsWritableRegularFile`. I also move the `WriteFileAtomically` declaration up under its comment, and move the link comment into the header. `WriteAll` and `WriteInPlace` go into the stream.

In `AudioFileWriter`, the stream becomes a `unique_ptr` member, forward-declared in the header, in place of `temporary_`. `sf_open_fd` gets `SF_FALSE` so libsndfile never closes a descriptor the stream still has to fsync and close. `Commit` first runs `sf_close` to flush the header, then calls the stream's `Commit`. The destructor no longer unlinks anything, because destroying the stream does that. The in-place case needs care here. libsndfile seeks back to patch headers, so the final length cannot be a sum of written pieces. It has to come from what actually landed, without any tail of a longer old file surviving.

Two render-level gaps remain. First, an interrupted render never runs destructors, so the temporary survives. I plan a `RemovePendingTemporaryFile` that a signal handler can call for SIGINT, SIGTERM and SIGHUP, followed by `_exit(128 + signal)`. It may only do async-signal-safe work, essentially an `unlink` of a name kept ready in advance. In the in-place case, an interruption still leaves a partly overwritten file, and I should keep that in mind rather than paper over it. Second, `renderer.Render` returns the frame count. When it is zero I throw "The script makes no audio: no file was written" before `Commit`, so the stream is abandoned and no file appears.

Tests should pin down several things. A render to a symlink writes through it and the link stays a link. An existing target keeps its mode. A writable file in a read-only folder is overwritten in place, with the right length after a shorter render. A writer destroyed without `Commit` leaves neither a temporary nor a changed target. A zero-frame script leaves no file. `WriteFileAtomically` passes its existing tests unchanged.